The simulated controller's engine always varies from frame to frame. That makes calibration runs hard to test or demonstrate, because the averages never settle. I want a way to hold the engine steady at idle or at 3000 rpm, both from startup and live from standard input, so that every live frame comes out the same. I also want a way to let the engine vary again.

Today the control header's ControlCommand::Kind covers only Blank, Rev, Idle, Silent, Short, Stray, Noise, Uncalibrated, Hangup and Quit. There is no verb that freezes the engine model. I'll add a Steady kind. It reuses `on` for steady on or off and `value` for the state. I'll also add a small SteadyState enum (Off, Idle, High) with parseSteadyState, declared beside parseControlLine. That way the stdin parser and the --steady option share one word parser. I'm not adding separate "steady on" semantics, because the three states map directly onto the engine's rev and idle plus a hold flag. Rev and idle keep working while the engine is steady and switch between the two states. "steady off" sets `on` to false and hands frames back to the varying model. The --steady option rejects "off", and a bare "steady" must fail to parse. The header comments need updating too. The ProtocolEngine has to dispatch Steady and apply the config value in its constructor.

Tests should cover parsing "steady idle", "steady high" (including extra spaces), "steady off" and a bare "steady". An engine test should check that the sensor bytes hold still in both states. It should check a period of 1250 at idle and 333 at high, that rev and idle still toggle, and that the frames vary again after "steady off".